The grid widget that shows the tickable lists and the comparison tables on the wizard pages is called `DatasetGrid`. The name no longer fits. The class wraps a generic grid model, and its own comment says that model can come from a data set or from typed rows. Several of its grids now show typed rows: the report lists, the mapped units and the income and expense comparison. The name is misleading for anyone reading or extending the wizard. The widget should carry a name that describes what it is, a row grid. Its behaviour, its object names and its saved settings should stay exactly the same.

Today the grid is a QTableView subclass built over a data::GridModel. It follows the model's current row, lets Space tick or untick the current row in any column, and fits its column widths to the content. It also keeps widths in QSettings, and the wizard window keeps its size, when the static switch setRememberingLayout is on. The class comment already calls it a grid over "a data set's, or typed rows'" model. The report choice model, the mapped units model and the comparison grids are all typed rows, so the word "Dataset" only hints at where the class started. I want to rename the class to RowGrid and move its header and source to app/RowGrid.h and its matching source file.

I could keep DatasetGrid as a typedef or alias so that callers go on compiling. I'd rather not. The class is internal to the app. An alias leaves two names for one thing, and a reader grepping for the class would miss half of its uses. A clean rename is cheap, because the uses are few and easy to find: the forward declarations and members on the unit page and the comparison page, the report list page's header and its constructor call, and the wizard window.

The rename touches only the type's name. It must not touch any string the program keeps or looks up. The object names "jstReportGrid" and "unitReportGrid" stay, and so do the settings keys passed to setSettingsKey, "sprawozdaniaJst" and "sprawozdaniaJednostek". The "Okno/rozmiar" key for the window size stays too. If any of these moved, users would lose their saved column widths and window size, and the tests that find grids by name would break. carryOverOldSettings still reads the older "Siatki/..." entries once. Its name and behaviour stay; only the class it lives on changes. The file-local g_remember flag and kSampledRows are not tied to the class name, so they need nothing.

In the wizard window, fitToContents and rememberSize ask whether layout is being remembered. runWizard turns it on and carries the old settings over, so all four calls need the new class name. Q_OBJECT means moc runs again for the renamed header. The build lists, probably CMake sources or a moc list, need the file names updated, and I still need to check them. Any other includes of the old header, or mentions of it in comments, need a look as well.

In this test file every use changes: the include, the RememberedLayout fixture that turns remembering on and off around each test, the direct carryOverOldSettings call, and the findChild lookups. The tickOf and grid helper lambdas and the local list variable also change. findChild<T> relies on qobject_cast, so it matches a child only when the template argument names its class or a base of it. After the rename a findChild on the old type could not compile, so the lookups must name RowGrid.

I don't need new tests, because behaviour doesn't change. The existing ones are the guard, and they should pass untouched apart from the type name. The first-run test checks that an unreadable kept width is not used while a readable width of 333 is, and that the old "Siatki/OvcDbTable1/" key is read once and then gone. The Enter and Space test checks that Space ticks the current row in every column. If those hold after the rename, the saved settings and key handling came through intact.